Keyboard users can't see where focus is in our design kit. Tabbing through primary, ghost, symbol, text and link buttons, tick boxes, small switches, the dashed "add" button or the dropdown gives no visible cue. Every kit control should draw a focus ring in the kit's own colours when focus arrives from the keyboard, or when another layer hands it the keyboard on purpose. On accent-filled controls the ring should use the on-accent colour, inset slightly. Focus that comes from a mouse click should never show a ring. This should hold in both dark and light schemes.

Most kit controls paint themselves completely, so whatever focus indication the platform style would give never reaches the screen. The diagnostics sheet's close button shows the pattern at its plainest. It is a local GlyphButton with an empty paintEvent and a SymbolGlyph child, and nothing it draws depends on focus. A keyboard user can tab onto it and see nothing. The kit's real controls probably have the same gap, because each one owns its paint path and none of them checks hasFocus.

I want a single shared piece that every kit control uses, both to decide whether the ring should show and to draw it. I don't want each control painting its own outline. With one place, the colours come from tokens: accent on neutral surfaces, onAccent on accent fills. The on-accent ring sits two pixels in so it stays inside the fill. It also means one rule about focus reasons. Tab and Backtab show the ring, and so does OtherFocusReason, because the consent card moves the keyboard onto a button on purpose. MouseFocusReason hides it. One subtle case needs handling: a click on a control that already has keyboard focus doesn't change focus at all, so the reason alone never clears the ring. The helper also has to react to the press itself. Duplicated ad hoc copies would get these rules wrong in different ways.

Other code changes too. The diagnostics close button becomes a real SymbolButton fixed at 22 by 22, so it picks up the ring instead of staying invisible. The dropdown should ring its label row on Tab, and its keyboard path (Space to open, Down and Return to pick) needs its own test. The sheets whose layout I touch nearby get object names such as diagnosticsHeader and insideCaption so their gaps can be checked.

The test should cover every kit button type in both schemes: primary, ghost, symbol, text, link, tick box off and on, switch off and on, and dashed. For each one I build a window with a "Before" ghost button, fix the control at its sizeHint, and align it top so the probe geometry is predictable. I activate the window and wait for it, because Tab does nothing in an inactive window. Then I give "Before" mouse focus and press Tab to reach the control. I probe the middle of the top edge: row 1 for an accent ring, row 3 for an on-accent ring. The tolerance is 10 to absorb antialiasing. The shared query and the pixels must agree in both directions.

The click step is the tricky edge. Clicking a tick box or switch toggles it, which would repaint an unchecked control with the accent and fool the probe. So I restore the checked state after the click. After that, focus stays on the control but the ring is gone. I also check that plain mouse-reason focus moved back onto the control shows no ring. The last check is that OtherFocusReason does show it, since that is the path the consent card relies on.

Before anything else, the unfocused control must show no ring. That rules out a ring that is always drawn, or one drawn from some state other than focus.